When Speech Dispatcher is killed or restarted while we are connected, the adapter never notices. Every later text fails and only beeps, and a wait for speech to end runs until its time limit. A service that hangs without closing the socket is not noticed either. What we want instead: if the service goes away, connect to it again once, with the same voice and rate, and say again whatever it cut off. If that fails, or the service stops answering, stop trying and report why speech was lost. Separately, when the configuration names no voice we have, speak Brazilian Portuguese instead of the service's first voice.

Right now `start` opens one client, lists voices as plain strings and picks one by index. With no usable index it sets speed to 0 and keeps the service's own voice. `speak` calls `say`, and if the message number comes back 0 it beeps. `speaking` compares the highest finished or settled number with `lastSaid_` and gives up when `deadlineMs_` passes. Nothing here looks at the connection itself. After the daemon dies, `say` keeps returning 0, so every text beeps. Any text that was in flight never sends its end or cancel notice, so `busy` and `finish` poll until the deadline. Then the adapter carries on as if all were well.

To recover, I first need to know which texts were cut off. I will keep a queue of message numbers with their UTF-8 text, filled when a `say` succeeds. I trim it whenever `speaking` sees the finished number advance. When `connectionClosed()` turns true, whatever is still in that queue goes into a cut-off list, the connection is marked closed, and everything counts as settled. That way waiting ends at once instead of at the deadline.

The reconnect itself I factor out: one helper that builds and connects a client, and another that re-applies the voice and rate that `start` chose. So `start` now keeps the chosen voice name and rate instead of only pushing them to the client once. A new daemon numbers messages from the start, so reconnecting must reset `lastSaid_`, `settledThrough_` and the deadline before re-saying the cut-off texts. I allow only one reconnect per `speak`. If `say` fails right after a fresh connection, I don't loop; I decide between three outcomes. A closed connection means the service is gone. A `stuck()` client means it went silent. Otherwise the service simply refused the text, and that keeps the old beep. `finish` gets the same single retry, so texts cut off by the last utterance still get spoken. If the new connection fails, it records that the service is gone; if they are cut off again, it records that speech was cut short.

A service that hangs without closing the socket needs a different test. In `speaking` I compare the current time with the client's `lastSignOfLifeMs()`. Past `ProbeAfterMs` I send a probe, and past `UnresponsiveMs` I give up. Giving up goes through a `lose` helper. It stores a cause string from the shared word table, settles everything and drops both queues, so `busy` returns false and `speak` becomes a no-op until the next `start`. `start` clears the cause. Where that cause is shown to the user still needs a look in the caller.

Edge cases to handle. `stop` must clear both the unfinished queue and the cut-off list, or a later reconnect would speak texts the user just silenced. Re-saying the cut-off list stops at the first failure, and that failure sets no cause. Speed only applies when a configured voice is actually found; otherwise the rate is 0 and the language is set to the default instead of a voice. This depends on the client gaining `setLanguage`, voices becoming `EngineVoice`, and `findVoice` matching by number or name. The espeak adapter changes alongside for the same voice type.

Tests should use a fake client that can close mid-utterance. They should check:
- texts still unfinished are said again, in order, on a new connection with the same voice and rate;
- a failed connect leaves the "gone" cause and silences later `speak` calls;
- a client whose last sign of life grows old is probed and then reported silent;
- a close followed by `stop` re-says nothing;
- `finish` with cut-off texts reconnects once and reports "cut short" if they are cut off again.